A site can now carry checks that the new settings work (a TCP host:port, a name that must resolve, optionally to a given address, or the default gateway) and programs to run on arrival and on leaving another site. Today, applying such a site has no way back unless the user is also asked to keep the change, so a change that fails its checks just stays and can leave the machine offline. A change that fails its checks should be rolled back on its own. The service's automatic rollback must also wait long enough for the programs and checks to finish.

Right now `RunApply` takes a restore point only when `request.keepSeconds > 0` and there is a `KeepQuestion`. `takeRestorePoint` either calls `RestorePoint::TakeFor` on the entry found by name or `RestorePoint::Take` by number, and in both cases passes `keepSeconds` as the rollback time. `ApplySteps` is called with no knowledge of site programs or checks. Afterwards `settleConfirmable` waits for the answer, or restores, or keeps. Without a question nothing can ever be undone, which is the wrong behaviour for a site that asks to be verified.

First, the checkpoint has to exist whenever the site verifies, not only when the user confirms. I also need the adapter's state before the change for another reason: working out which site the adapter is leaving, through `LeavingSiteOf` over `request.sites`. So I read the adapter once in `readBefore`, either the entry already read by name or a lookup of `QueryAdapters` by index, and always build the checkpoint with `TakeFor` on that entry. Calling `Take` separately would query the adapters a second time. A failed read is fatal only when a checkpoint is needed, meaning we confirm or verify. In that case it returns `kAdapterNotFound`, or `kServiceUnavailable` on a `ServiceError`, as before. When the read is only for finding the leaving site, a failure just means no leave program runs. Re-applying the site the adapter is already on does not count as leaving it.

Second, the rollback timer. If the service's own timeout is just `keepSeconds`, it could roll back while a leave program, the arrive program or the checks are still running. `rollbackSeconds` therefore adds to `keepSeconds`:
- the verify timeout plus a 60-second allowance, when the site verifies;
- the run timeout plus 5 seconds, when `RunOnApply` is set;
- the leaving site's run timeout plus 5 seconds, when there is a leaving site.

Once the question is actually asked, the timer should restart at exactly `keepSeconds`. So `StartTimeout` now takes the seconds, matching the interface change to `RestartTimeout(seconds)`.

Third, settling. A new `settle` handles a result carrying `kVerifyFailed` first: it closes any question, announces `Next::Restore` and restores. With a question, it goes through `settleConfirmable`. Otherwise it keeps the checkpoint so the service forgets it. In `settleConfirmable` I switch from `ApplySucceeded` to `SettingsApplied`. Probably an arrive program's failure should not stop the user from being asked to keep settings that did go in. The non-applied fallthrough there also keeps the checkpoint and reports Done.

When no confirmation is wanted, passing checks should release the checkpoint at once. A program that runs after the checks, or a slow finish, should not give the service's timer the chance to undo a change already proven good. I pass that in as `around.verified`, which keeps the restore point. `origin` and `programOutputToStderr` travel to `ApplySteps` in the same `ApplySurroundings`.

Tests should pin down the following:
- a failed verify with no question rolls back;
- with a question, the question is closed and the change rolled back;
- no verify, no confirm and no sites reads nothing and takes no checkpoint;
- a failed adapter read with only `sites` still applies;
- an unavailable service before a verifying apply gives `NothingApplied(kServiceUnavailable)`;
- the rollback seconds passed to `TakeFor` are the sum above, and the restart is `keepSeconds`;
- re-applying the current site runs no leave program.